The hypothesis-test tab is the only computing page with no question at the top. It does not say what it answers, and its fields start higher than on the other tabs, so switching tabs makes the form jump. It should open with its question, in the same style as the other pages: at which hit counts H₀: p = p₀ is rejected, and how likely the errors of the first and second kind are. Its keyboard access should also be tidied. The optional p₁ field has no shortcut of its own, and the "Darstellung" selector's shortcut sits on an odd letter.

Today QuestionPage puts its question at the top of its column itself, as a word-wrapped QLabel followed by 8 pixels of spacing. HypothesisTestPage is built differently. It assembles its own left QVBoxLayout, starting straight with the inputs grid, the sides control and the results, so it never gets a title. Making it a QuestionPage would mean reworking its two-column layout with the chart. So I am moving the heading into ComputingPage as AddHeading(column, question), which both kinds of page can call, and storing the label in a public heading member. QuestionPage then calls it instead of building the label. HypothesisTestPage calls it on left before adding the inputs grid.

A word-wrapped label alone gives different heights from tab to tab. AlignHeadings will therefore give every heading in a window the height of the tallest one at its least width. Pages without a question keep heading as nullptr, and AlignHeadings probably has to skip those. Whichever code builds the tabs still has to call AlignHeadings with all its pages; I need to check where the window does that. AddHeading also sets a minimum width so that the question fits in two lines. The long hypothesis question should be the real test of that.

For the keys, p₁ gets a label text with an accelerator, "&wahres p₁", so Alt+W reaches it. The curve selector's label moves from "Dars&tellung" to "&Darstellung", probably to avoid a clash with other accelerators on this page. In the same change the copy button becomes "Diagramm k&opieren", keeping k for fields named k. Tests should check that every page has its heading placed above its fields and that all headings get one height after aligning. They should also check that no two accelerators on the hypothesis page share a letter.